The cancel test for video export confirms that no video and no temporary file is left in the videos folder. It does not confirm that the cancelled child process cleans up the compiled show it writes to the system temp directory. A cancel could therefore leave stray files behind without any test failing. That leftover-file check should be added.

Today ShowExport.CancelStopsTheChildAndLeavesNoFile starts the export and waits for a "Frame" label, then cancels. It checks that the dialog is hidden, that the status text says the export was cancelled, and that the scratch "videos" folder is empty. The child also writes a compiled show to the temp directory as orvane-video-<pid>.dat. Nothing checks that this file is gone after a cancel. The file name depends on the child's pid, and the test has no way to learn that pid.

I'll add ChildPid() to ShowVideoExport. It returns the process_'s processId() while the export is Running(), and 0 otherwise. The test must read the pid right after trigger(), because after cancel Running() is false and the accessor returns 0. I assert the pid is above 0, build the temp-directory path from it, and expect that path not to exist once the cancel finishes.